In the export/print window, a query whose end box holds a time of day earlier than the start box's time leaves out the end date's rows entirely. The listing should cover every day the date boxes show, whatever times they carry, so records on the end date are not silently dropped.

Right now onQueryClicked passes the raw values of m_startBox and m_endBox to scanDayCount. That means the kept time of day takes part in the day count. Querying from 1 March at 15:00 to 5 March at 10:00 yields one day fewer than the calendar span, so 5 March is never scanned. The existing test row even records this as intended ("leaves its day out") and expects only e2, i2, e1t and e1. I want the count to depend only on the dates the user sees. The simplest way is to apply dayOnly() to both values before calling scanDayCount. I prefer this to changing scanDayCount itself, since other callers may rely on its timing behaviour; that still needs a look.

I'll rename the test row to say the end's day is still listed and add i5, the 5 March row, at the front of the expected list. The other rows stay as they are: the same-day row with 15:00 to 18:00, the end-before-start row and the member without rows should keep passing. The renamed row is the one that pins the behaviour down.